The boy's house (location 9) has no scenes behind it. The meeting and everything that follows, from the carving lessons and the finished rabbit through the confession, the night run, the exam and passing, cannot play. Location 9 needs its story scenes and the two boy backdrops they share.

Right now MainForm's class declaration has an empty slot under the location 9 comment, while location 10 already declares its scenes, such as first_evening_at_the_desk and manga_instead_of_study. Location 9's scenes each need to be a MainForm member. That way they can call fade, message, face and picture and set game, light and position. So I am declaring one member per scene in story order: first_meeting, carving_lesson, rabbit_finished, tears_and_confession, night_run and eve_of_the_exam.

I am also declaring two staging helpers, boy_layered and room_with_the_boy, rather than repeating the picture setup each time. Several scenes redraw the boy over the stage or his room between fades. The definitions go in their own per-scene files, matching the comments. The scenes hand off: first_meeting sets game to 8 and rabbit_finished sets it to 25, while night_run leaves game alone and jumps to g11. The dispatch that picks a scene by position and game still needs a look so these members are actually reached. A test should check that each game value leads to the expected next scene.